When the fake server loads a seed file, a value of the wrong type crashes it with an uncaught JSON exception. An example is a zone that is not text. The server should instead report the seed file and the JSON library's message, then exit with its usual seed-error status. That way a bad seed file is diagnosed rather than aborted on.

Today main calls qv::fake::LoadSeedFile with the parsed seed and the targets (regional, vpcs, network, instances, vpn, platform). It treats a non-empty returned string as the problem: it prints "qv-fake: <seed file>: <message>" to stderr and returns 2. That only covers problems the loader checks for itself. When a value has another type than the format expects, the JSON library probably throws a nlohmann::json::exception from inside the load, and nothing in main catches it, so the process terminates instead of reporting.

I'll wrap the call in a try and catch nlohmann::json::exception, putting e.what() into the same string. The existing report-and-return-2 path then handles it unchanged. The alternative is to type-check every field inside LoadSeedFile, which is far more code for the same result. I only catch the JSON exception type so that other failures still surface. The loader's own messages, such as unknown seed keys or records under a parent the seed doesn't hold, are tested elsewhere. A test here could feed a seed with a wrongly typed zone and expect exit status 2 with the file name in the message.